The store benchmark reports how fast points are appended to a patient data file, and it checks that appending scales roughly linearly. It does not say whether that speed is any good. A points-per-second figure depends on the disk and operating system, so it cannot tell a slow machine apart from slow code. I want the benchmark to also measure, in the same run, how fast this machine can write records of the same size to a file that is already open. It should then report appending as a ratio of that limit, so a regression shows up on any machine.

Today store_bench times two things. appendOnly stores a small and a large number of points, and oneByOne runs the open-find-append sequence that result processing uses. It prints rates and one linearity check: the large count may cost at most 12 times the small one. Every figure is absolute, so a points/s number moves with the hardware. It cannot show whether the append path wastes time compared with what the file system allows.

I'll add a baseline measured in the same process. writeLimit makes a fresh folder under the temporary directory and opens a raw file with OpenFile. OpenFile is the thin descriptor wrapper that TSaveItNew now uses to keep its data file open, so the baseline runs through the same kind of handle. writeLimit then issues n write() calls of one fixed-size record and times only the loop. Opening the file is left outside the timing on purpose, because the point is the cost per record to a file held open. For the record size I'll build one real point record with TSaveItNew::BuildPointRecord and take its size. That way the baseline moves with the record format without hard-coding a byte count. A buffered stream or one big write would be faster, but it would measure something appending never does. One write per record is the honest floor.

For edge cases, writeLimit returns -1 when the open or any write fails. The existing check that prints "a store failed" and exits 1 has to include limitLarge as well. The folder name includes n so it doesn't collide with the other runs' folders. Only the large count is measured for the limit, since the ratio is taken against appendLarge. The record size is a qsizetype, so I'll cast it to long long before printing with %lld.

The output gains two lines under the append figures. One gives the raw write rate and the record size. The other gives append only / limit, computed as limitLarge / appendLarge, with a target of at least 0.33, meaning appending should reach a third of the raw write rate. The header comment should say what the limit is. Nothing asserts on the target yet; it is printed for a person to read. Anyone wiring this into CI would want a check that the ratio stays at or above 0.33.